When a user asks to resume an unfinished run and there is nothing to resume, the error message is in English. The rest of the user-facing text is moving to Russian through translation, so these two messages should be in Russian and translatable too.

Today TRunSession::LoadUnfinishedRun fails with hardcoded English text in two cases. One is when there is no FRecorder at all. The other is when the store's LastResumableRun returns an empty optional. Neighbouring code is already switching to Russian source strings wrapped in Tr: the CLI's "нет URL для проверки" and the abort count, and the history store's schema-too-new and missing-run errors. These two resume failures are among the last English leftovers on that path. A user who passes the resume option without a saved run would otherwise see mixed languages.

I wrap each literal in Tr with its Russian wording. Neither message has a parameter, so plain Tr is enough and FormatLog isn't needed. The failure paths that pass on errors from LastResumableRun, LoadRun and Continue already carry their own text, and I leave them as they are. The translate header probably needs to be included here if it isn't already. A test of resuming with no unfinished run should check for the Russian fragment, not the old English one, and any existing test that matches the English text must be updated.